Today only Ctrl+C stops a run cleanly. When the process receives SIGTERM, or SIGHUP because an SSH session dropped, it dies on the spot and leaves its scratch directories behind. The same happens when standard output goes away, for example when the program is piped into `head` and the reader exits: SIGPIPE kills it. All of these should unwind the way Ctrl+C does, removing scratch directories on the way out. The exit status should reflect which signal ended the run, so that scripts and supervisors can tell what happened.

Today the interrupt header covers only SIGINT. Its handler sets a flag, throwIfInterrupted() raises Interrupted at checkpoints, and Interrupted unwinds to main, which exits with status 1. The other ways a user or the system asks us to stop get none of this. SIGTERM and SIGHUP keep their default disposition and terminate us outright. A closed output pipe raises SIGPIPE on the next write, which also kills us before any destructor runs. In every one of these cases the scratch directories stay on disk.

I keep the existing mechanism: a handler that only stores atomics, and Interrupted as a non-std::exception that no error guard catches. I extend installInterruptHandler to cover SIGTERM and SIGHUP as well. SIGPIPE I ignore rather than handle, because a failed write is easier to notice where it happens. I need stopSignal() to record which signal came first, so main can map it to the exit status instead of always returning 1. Ignoring SIGPIPE means the write fails silently, so every place that writes to std::cout has to check the stream and call stopForLostOutput(). That function records SIGPIPE as the stop signal and throws. It is [[noreturn]] so callers read cleanly. IOManager::writeLine and promptLine need that check, and so does the startup printLine. readConsoleLine should call throwIfInterrupted() before it reports end of input, so that Ctrl+C arriving together with EOF counts as an interrupt. If the system refuses any one handler, installInterruptHandler still throws std::system_error.

Tests should cover several cases. Sending SIGTERM or SIGHUP to a child mid-run must remove its scratch directories, and the exit status must follow stopSignal(). Closing the reader of stdout must end the run the same way, with SIGPIPE recorded. When several signals arrive, the first one must win. The process-runner test helper needs a configurable signal, a delay, and a hook that reports the child's pid.